The folder listing reads a directory's entries straight from the system, so a read that fails partway through cannot be reproduced in tests. That failure must be reported as an error, not returned as a short listing. Otherwise a move built on that listing could delete entries it never saw. Listing should be testable under injected faults.

Right now `read_names` calls `::readdir` directly. It clears errno before each call and, on a null record, fails if errno is set. The documented contract is that a folder that cannot be read to its end is an error, never a short listing, but nothing can exercise that path because the system call can't be faulted. The command layer already carries `core.files`, a `dorvex::FileSystem`, which other commands such as fs_write use. So I'll pass that through `list_folder` into `read_names` and read entries with `files.read_dir`, and keep the errno check as it is. A global hook or a separate listing seam would be a second mechanism for the same job.

The `list_folder` signature changes, so the header declaration and `fs_list` need updating; `fs_list` should capture `&files = core.files` in its job. `open_folder` still opens the directory directly. That's acceptable, since the test targets the read loop. The test should make the first read fail and also a later read (the fourth), and check for the EIO error text and the exact number of `read_dir` calls, so a partial read can't slip through as success. Once faults are cleared, the full set of names should come back.